When a reference window's tree gains keyboard focus with no row current, Qt makes the first row current by itself, and the tree then treats that row as the user's choice. Each tree should open with nothing selected until the user picks a row. Choosing with the arrow keys should still select, just as a mouse click does.

Today the tree widget's currentItemChanged signal drives m_tree.userSelected and then refresh(Property::Selection). The trouble is that "current" is not the same as "chosen". When the tree takes the focus and no row is current, Qt quietly makes the first row current, and that fires currentItemChanged. So a row nobody picked gets reported as the user's selection. I'd rather listen to itemSelectionChanged and read treeWidget()->selectedItems(). Focus alone makes a row current without selecting it, while clicks and arrow keys do select. If the selection is empty, I skip userSelected but still refresh the Selection property, which probably keeps the shown state in step. When more than one item is selected, I take the first.

The test should open each tree window, focus the tree with a tab reason, and check that nothing is selected, with a count of zero in both the model and the widget. It should then send a Down key and check that the row after the first, the one that was made current, becomes the selection.